If I run a fit right after an estimate or an earlier fit, and leave the values as they are, the window reports "Fit poor" because the cost did not fall. But those values are already a fit of the loaded data, so reaching the same cost is expected. The window should stop faulting that case. It should fault it again once a coefficient is edited to a different value or new data is loaded.

Today RunFit hands the runner's outcome straight to AfterFit. When the optimizer ends at the starting cost, the verdict carries a "cost-not-lowered" reason. That reason is right for an arbitrary start and wrong when the start was itself an estimate or a fit. The window has no memory of where the shown values came from. So I'll keep, for each of the three channels, an optional copy of every coefficient's text, taken right after an estimate (Button10Click) or a successful fit. Then ValuesAreAFit(channel, snapshot) is a plain comparison against what is shown. I compare texts rather than keep a "dirty" flag so that typing a value and then typing it back still counts as a fit. LoadDataFile and UseImportedData reset the stored copies, because the values are not a fit of different data.

In RunFit I check the start against the `before` snapshot, not the panel after the fit. I remember the new values only when the fit was neither cancelled nor failed. I adjust the verdict through MarkStartAsFit only when the fit started from a fit and a cost-not-lowered reason is present, since the other reasons don't depend on where it started. The header needs a public ValuesAreAFit(channel) and LastVerdict() so the test can check each step. The test should cover: an estimate then a fit clears the fault; an edit breaks the match; reverting the edit restores it; new data brings the fault back.